The host's image-opening entry point recognises TIFF, JPEG, PNG and BMP by their leading bytes and rejects everything else as unknown. Wavix files (WX2, WX3 and WX4 generations) cannot be opened through it. These files should be detected and opened the same way the plug-in opens them, so host tools and tests exercise the same reading path real users get.

Right now `formatOf` reads the first 8 bytes of the file and matches each format's magic. Anything it doesn't recognise comes back as `Format::Unknown`, and `openImageFile` then drops out of its switch. Every format handled so far goes through the generic `openFileReader<T>` helper. I need a `Wavix` enumerator that matches on the ASCII magic "wavx". That one magic covers all three generations, so I don't have to tell them apart at detection time. I'm adding the check after the BMP test. It can't overlap with the existing magics, since those begin with different bytes.

I'm not reusing `openFileReader` for Wavix because its reader takes opening options the other readers don't have. To behave like the plug-in, it has to pick up the world file, use memory option 1 (the default model, partial for large containers) and use stream option 3 (the stream closed between reads). So I'm writing a small helper. It creates a `WavixImageReader`, returns `Status::NoMemory` if creation fails, passes on any nonzero status from `openFile(file, true, 1, 3)`, and only assigns the stage into `image` on success, so `image` stays untouched on failure. I should confirm that `openFile`'s parameter order really is world-file, memory, stream, and that the build links the Wavix reader into the host. Tests should cover three things: that a file starting with "wavx" is classified as Wavix for each generation, that a valid file opens successfully, and that a truncated or corrupt Wavix file returns the reader's error without producing a stage.